Two update runs of the same product can start at once, for example from a second launch or a scheduled start. Both then work on the same staging folder in the shared temporary folder and on the product's files, and each breaks the other. Runs that are killed also leave their staging and runtime folders behind for good. Only one run per product should go on at a time, and product names that differ only in case should count as the same product. A second start should say that an update is already running and end with its own exit status. Leftovers of runs that have ended should be cleared away.

Today `StartPreparedRun` builds the window or windowless run and gives it a folder from `MakeStagingFolder()`. It copies that name into `stagingFolder_` before the run starts and derives the local list path from it. `UpdateRun::Start` then calls `mkdir` with mode 0700 and ignores the result. So a second process for the same product gets the same staging folder, carries on without noticing, and the two runs fight over the list and the fetched files. Nothing checks whether another run is active, and nothing clears the folders of runs that were killed.

I'll take a per-product lock file in the temporary folder at the top of `StartPreparedRun`, before any window or staging folder exists. If `LockFile::TryTake` fails, I show "An update of <product> is already running.", set a new exit status, and return null. To build the lock name I lowercase the product name and turn anything other than alphanumerics, '-' and '_' into '_'. That keeps it a single file name and makes the comparison case-blind. The lock lives in `productLock_` and is dropped through one `ReleaseProductLock` helper. That helper is called on the early-failure path after `run.CleanUp()` and in `OnRunFinished`, so the next launch can take the lock. Once the lock is held, I call `RemoveLeftoversOfEndedRuns(TempFolder())`. This is the point where we know no other run of this product is live.

That cleanup must not touch folders of runs that are still going, whether of this product or another. So each live thing has to be recognisable. `UpdateRun` now claims its staging folder with an exclusive `mkdir` and takes a lock file inside it for the life of the run. `main` holds an `flock` on the runtime folder it creates until exit. A killed process loses those locks, which is what lets leftovers be told apart. I also stop reusing an existing staging folder: if the name is taken, the run tries numbered suffixes and moves the local list path along with it. Because of that, `stagingFolder_` in the app has to be read after `Start()`, not before, or it would name a folder the run never used. `CleanUp` also releases the staging lock.

Edge cases: product names with slashes or spaces must still map to one file name in the temporary folder, and names that differ only in case must map to the same one. The failure path when there is no list address must release the product lock, or the next attempt would be refused for nothing. The header needs a forward declaration of `LockFile`, the new `productLock_` member, the `ReleaseProductLock` declaration and the new exit constant.

Tests should pin down five things:
- A second prepared run of the same product, including one that differs only in case, is refused with that message and exit status.
- After `OnRunFinished`, a new run can start.
- After a start that fails for lack of a list address, a new run can also start.
- When the staging folder already exists, the run uses a suffixed one and `stagingFolder_` matches it.
- The leftover sweep deletes folders of dead runs but spares those whose locks are still held.